Reading whether desktop reminders are allowed can freeze the app. The permission status asks the desktop's notification service over the session bus and waits for the reply. When that service is present but slow to answer, the read blocks the calling thread until the call gives up. The status is read from ordinary UI paths, such as showing the reminder setting and answering the learner's choice, so the app should never stall there. It should return at once with the most recent answer it has, and stay correct as the notification service appears or disappears.

Today `NotificationPermission` holds a probe that returns a bool, and `notificationsAllowed()` calls it directly. `Application::localNotificationPermissionsStatus()` first checks the `localNotificationPermissionsRequested` flag and only then asks the probe. On the desktop the probe is probably backed by `DesktopNotifications::answers()`, which makes a blocking `GetServerInformation` call on the bus. That call is bounded only by `DesktopNotifications::timeoutMs`. The test fake supports this reading: it lives on its own thread precisely so that a blocking call from the test's thread gets an answer.

The cause is the synchronous call itself. If the server holds its reply, the caller waits out the timeout. A shorter timeout would only shrink the stall and would turn a slow server into a false "denied". So I want the read to stop waiting at all. The probe becomes asynchronous: it receives a callback, and `DesktopNotifications` gets an `askWhetherServerAnswers` that starts the call and reports through that callback. `notificationsAllowed()` then returns the last answer it holds, which is true until a first answer arrives. If no question is already under way, it starts one in the background. Later reads pick up a server that came or went.

I prefer this to caching with a refresh interval or to a separate watcher on the bus. It keeps one place that decides, needs no timer, and every read still nudges the answer toward current. Because the read returns whatever the previous question found, warming matters. So `localNotificationPermissionsStatus()` should read the permission before checking the requested flag. Then the first question is already answered by the time the learner switches the reminder on.

Several edge cases need handling. Repeated reads while a question is pending must not pile up calls, so only one question may be under way at a time. If the probe is replaced while an old question is still pending, that old answer must be dropped rather than overwrite state for the new probe. The callback must never fire before `askWhetherServerAnswers` returns, even on a bus that does not exist. Otherwise callers that set up state after asking would see the answer too early. A refusal should stick until a later answer says otherwise.

The fixtures have to follow. `PermissionTest`'s probe now counts questions and can either answer at once or park the callback in `pendingAnswer`. The fake notification service becomes a `QDBusContext` so that it can delay its `GetServerInformation` reply, hold the messages, and send them later through the service's connection. `DesktopReminderTest::TearDown` should reset the probe, so that a probe bound to the test's client bus does not outlive the test. Any other callers of `answers()` still need a look, since that blocking entry point goes away in favour of the asynchronous one.

The tests should pin down these behaviours. Reading twice with no answer yet gives "granted" and asks exactly once. After a refusal, the next read reports "denied" and asks again. A later "yes" is noticed by the following read. A late answer to a replaced probe is ignored. The existing service test should go through the callback: it asserts that no answer arrives before the call returns, then waits for true while the service is registered, false once it is unregistered, and false on a nonexistent bus. Against a server that holds its reply, a read through `desktopProbe(clientBus())` should return true in well under half of `timeoutMs`, with exactly one question held. Once the service unregisters and releases that held reply, a later read should eventually report not allowed.